Which transmitter delay applies after a station switch is worked out inline in the form's station handler. Test rigs repeat that choice in their own way, for example by keying on the 135000 dial. The rule should live in one place beside the station table, so that the UI and the test harnesses cannot drift apart as stations or delay settings change.

Today TForm1::SelectStation reads s.Delay directly. When it is DelayChoice::Unchanged, meaning RWM, it sets the RWM marker time so that no minute marker is taken in the first 50 s. Otherwise it picks DcfDelay or HgaDelay from the settings with a ternary, calls SetStationDelay and restarts the dT statistics. The old test rig chose the delay by comparing the dial with 135000 instead of going by the station's DelayChoice. So the same decision exists in two forms that can disagree. I'll move the decision into the station filters header as a function that returns an optional delay, with nullopt for Unchanged. The form's branches then keep their current effect, but they key on whether a delay exists. The switch covers all three enumerators and falls through to nullopt, so the compiler can warn if a new choice is added. An optional fits better than a sentinel value, because RWM has to leave the delay alone.

The header now needs config/Settings.h and optional. The shared ChainFeeder probably should use this same function rather than its own dial test. A test should check that DCF and HGA dials yield their respective settings and that RWM yields none.